When a run imports a material archive and then fails to save the document, the host tries to clean up the folder that the archive was unpacked into under the write path's "materials" folder. Today it guesses which folder that is. It compares a listing taken before the import with one taken after, and it matches the new folder's name against the archive's name. A folder that something else made in the meantime under a similar name can be removed, and only one narrow form of import is covered. After a failed save, exactly the folders that were unpacked in this run should go, and nothing else.

Today, before the document is loaded, `RunCommand` derives an archive name in one narrow case. The command must be the import, the first answer must start with "file:", and it must end in "povm". When a save path is also set, it lists the "materials" folder into a set of (name, inode) pairs. If the save fails, `RemoveUnpacked` lists the folder again. It then removes each entry that meets all of these: it was not there before, its name passes `UnpackedFrom` (the archive's name possibly cut short, then timer digits, then an optional "-N"), it is a directory when stat'd without following links, and its inode still matches the listing.

The weak point is that all of this is inference. Any folder that appears during the run and happens to be named like the archive counts as ours. That could be a second import of the same archive, another process, or a user. The inode comparison only guards against the entry being swapped between the second listing and the stat. It says nothing about who made the folder, and it ignores the device. The trigger also depends on how the answer string is spelled. An import that reaches an archive some other way, or a name the heuristic misparses, leaves the unpacked folder behind. And the "before" listing is taken up front even though it is only ever needed on failure.

The real fact is known in one place: the extraction itself. So the host should record each folder it extracted into, after a successful `ExtractToDirectory`, as a (device, inode) pair. The documentation of that function already promises this through `host::UnpackedFolders`, so the recording belongs on the extraction side, behind a new `host_unpacked.h`. The command file then stops guessing. `RemoveUnpacked` takes no arguments. It asks for the recorded folders and returns at once when there are none. It opens the "materials" folder and returns if that fails. Then it removes only the direct entries whose identity is one of the recorded pairs. The pre-import snapshot, the archive-name derivation and `UnpackedFrom` all go away, and the failure path calls `RemoveUnpacked()` unconditionally.

To match entries I want a helper, `FoldersAmong`. It reads the folder through its descriptor and `fstatat`s each name with `AT_SYMLINK_NOFOLLOW`. It keeps only directories whose (st_dev, st_ino) is in the set, and it returns the name with the full stat, because `RemoveFolder` takes the stat it was given. I compare the device as well as the inode, so a same-numbered inode on another filesystem does not match. Matching by identity rather than by name means a folder that was renamed is still found. A folder that was replaced by another with the same name is left alone, as is a symlink pointing at one of ours.

There are limits. Only direct children of "materials" are considered. An archive extracted elsewhere is not touched here, which is what I want, since this cleanup concerns that folder. If the recorded folder has already been removed, nothing matches and nothing happens. The recording needs a look for the case where extraction succeeds but the run goes on to import several archives: all of them are listed, and all are unreferenced once the save fails, so removing all is right.

Tests should pin down three cases. After a failed save, the folder that the import unpacked is gone. A pre-existing or concurrently made folder with a name in the archive-plus-digits form stays. A run that unpacked nothing removes nothing, even if "materials" has new folders. A successful save should leave the unpacked folder in place.